The PDF export of the report comes out without its pictures. The HTML report shows the logo and the charts, but the printed PDF leaves them out. The PDF should include every image the report refers to, since the charts and branding are a core part of what users hand out.

Today printReportPdf reads the report HTML into a QTextDocument. It sets the base URL to the report folder so that relative image paths and the style sheet can resolve, then prints to a high-resolution PDF printer. The comment there does not note the problem: printing lays out a copy of the document, and that copy loads no files of its own. The base URL therefore does not help the printed copy, and the images silently drop out. My plan is to preload them. I scan the HTML for img tags with a src attribute, case-insensitively, and load each referenced file relative to the folder with QImage. I register each one with addResource under the exact URL the text uses, and I do this before setHtml so the resources are in place when the text is parsed. Taking the path part of the URL handles refs that carry a query or fragment. Images that fail to load are skipped rather than treated as errors.

Refs that repeat are loaded again, which does no harm. A test on the generated PDF should count the embedded image objects by size. It should check that all four charts are present, each with the width 373, and at least one logo with the width 64.